Encoding a keyed archive, such as a log's, costs far more allocation and copying than it should in the binary property list builder. Every array and dictionary gets its own child list. Every key and string is checked and repaired into a temporary. Texts are hashed again when the file is written. The output buffer grows while it is being filled. Archiving sits on a path that runs often, so this overhead matters. The builder should allocate a handful of times per archive and do no repeated work per text. Its output must stay byte-for-byte identical to what libplist would write.

Today each `Node` carries its own `std::vector<Id> children`, reserved to `kExpectedChildren` on the first child, so every container with a child costs at least one heap allocation. `string()` and `set()` both run the text through `asText` into a local `repaired` string. `set()` repairs the key first and then scans the dictionary's existing keys by comparing bytes. The `Writer` hashes strings with `std::hash<std::string_view>` at write time. It appends into `out_` behind a guessed `reserve`. For a non-ASCII string it first fills a temporary `std::vector<uint16_t>` of UTF-16 units and only then writes the marker.

Most of this work is repeated or avoidable. Nearly every key and value in an archive is plain ASCII, so the repair pass can be skipped after a fast word-at-a-time check. If I hash the text once, when the node is added, and keep the hash in `bits`, both deduplication in the writer and key lookup in `set()` get a cheap first comparison. Two texts are still only treated as equal after their sizes and bytes match, so a hash collision cannot merge them. I also record an `ascii` flag on the node. Then the writer never rescans a text to choose between the 0x50 and 0x60 markers.

For the children, I move to a single `links_` arena of item and next pairs, with `first`, `last` and a count kept on each node. I considered contiguous ranges, but containers are filled interleaved, a child dictionary while its parent is still open. A singly linked list appends in constant time to any container without relocating anything. A dictionary stays a list of alternating key and value. Its keys are the links at even positions and its values the links after them, so `putReferences` walks it twice, taking every other link.

In `set()` I add the key node first, so its hash and repaired bytes exist. If an equal key is already present, I overwrite that key's value link and then undo the addition: I pop the node and shrink `bytes_` back to the key's `textStart`. That undo is valid only because the key is the most recent node and its bytes sit last in `bytes_`. Data keeps a hash of 0 and is never deduplicated, so it bypasses the text path entirely.

Writing becomes two passes. `sizeOf` computes each object's exact size using `refSize_`, which is known once collection is done. That fixes every offset and the table offset, so the output is one buffer of exact length filled through a cursor. This means `sizeOf` must agree with `writeObject` in every case. The float-or-double test for reals must match, and so must the 1, 2, 4 or 8 integer widths, with three bytes rounded up to four. Markers with a count of 15 or more add a trailing integer. A Uid is truncated to 32 bits. A non-ASCII text's marker counts UTF-16 units, with astral characters counting two. A dictionary's count is half its children. `toTree` and `collect` also have to walk the links. In the archiver, `classUids` can become a short vector searched by `string_view`, and the final data can be moved out instead of copied.

Tests should compare output against libplist byte for byte. The cases to cover are texts at and past 15 bytes, non-ASCII text with surrogate pairs, text containing NUL (probably repaired by `asText`), and reals exact and inexact as floats. They should also cover empty and large containers, repeated strings that must be shared, a key and an equal string kept apart, and overwriting a key through `set()`. The overwrite test should confirm the value is replaced in place and no stray key bytes remain. Every buffer should come out exactly full, with no slack or overrun.